The big-folders benchmark measures the threaded fill only as a whole, through the table, against the serial fill. That makes it hard to tell how much of a change comes from the pool of reader threads itself and how much from the table, and how the pool behaves as it gets more threads. I want a mode, chosen with `--only pool`, that times the pool's song reads alone, with no table, on the warm-cache corpus. It should try several pool sizes and report each one against the serial reads.

Today the bench can run warm, cold and memory. The warm run fills a real window with the pool and with the serial library reads and compares the two, so the table's work is mixed into every number. The pool's reading code is changing: the calling thread now takes songs nobody has claimed yet, where before it slept until a slot filled. So I want a measurement that isolates TSongReads::Read and shows how it scales. I'll add PoolBench. It builds or reuses the same "table" corpus of O.Warm songs (100 KiB each) and warms the cache. Then, for pool sizes 1, 2, 4, 8 and 16, it runs O.Rounds rounds. Each round times SerialReads on the paths, then times TSongReads(Threads).Read into a fresh TMpegInfo and TID3v2Tag, and keeps the ratio. The median ratio is printed per size.

The callback adds each song's Duration into a running Check. That gives the reads an observable result, so they don't look like dead work. I time serial and pool inside the same round, as the other benches do, rather than once up front, so drift in the cache or clocks affects both sides of each ratio alike. I'm using a fixed list of sizes rather than the core count, so that results from different machines line up. The sizes above the core count also show what oversubscription costs now that the caller reads too.

In main, "pool" is only run when asked for explicitly. The existing checks are O.Only.empty() or a match, so a default run still does warm, cold and memory and stays as costly as before. The usage line has to list pool among the --only choices. The file needs the SongReads header for TSongReads and TSongFacts. There is no test for this; the bench output is the check. The reader changes themselves are covered by the SongReads tests.